The walk benchmarks only time the full third-order walk and the bare 14x14 second-order product. Add timings for a third-order walk without the second-order map, as the fits' aberration objectives use it, and for the second-order map on its own. Without these, we cannot tell which part of a walk costs what.

The benchmark file has BM_WalkThirdOrder, which times the full walk. It also has BM_SecondOrderProduct, which isolates the 14x14 product a third-order walk forms once per element. Elsewhere the aberration walk (mode -3) and the plain second-order walk (mode 2) now carry real work. The tests now expect a fresh -3 walk to give nonzero third-order sums and a mode-2 walk to build a real map instead of the identity. So those two paths deserve their own numbers.

I add two benchmarks on the same BenchSystem fixture. One calls vorne::system_walk(b.v, -3) and keeps b.v.walk.total alive with DoNotOptimize. The other calls system_walk(b.v, 2) and keeps b.v.walk.s2 alive. Each should guard the output its mode actually produces, so the compiler cannot drop the work.

I reuse one fixture per benchmark and loop in place, as the existing benchmarks do. This assumes, as BM_WalkThirdOrder probably does too, that repeated walks do not change cost. Mode -3 starts fresh sums and does not accumulate, which the walk test pins down.